The converter only accepts a station list shaped exactly like SPI_Stn.nc. A station file written by another tool often has no "reg" variable, and may store longitudes under a different name that is marked only by the CF standard_name "longitude". Such files are rejected today, even though no product uses "reg". The converter should accept these station lists and produce byte-identical products. The run log should differ only in the missing "reg" read and in the file name. Users then do not have to reshape their files by hand.

The golden run log shows that the station list is read several times. The last read is the "reg" variable: three lines, two of them naming SPI_Stn.nc, with the dimension "stn" of length 5. The reader probably looks up each station variable by a fixed name, so a missing "reg" or a longitude renamed to "x" fails the run. The need has two parts. First, "reg" is not used by any product, so its read should be skipped when the variable is absent rather than faked. Second, when a coordinate is not found under its usual name, it should be found by its standard_name attribute. I prefer this to asking users to rename variables. Adding a flag for the variable name would also be clumsy, because the CF attribute already says what the variable is.

There are edge cases. If several variables carry the same standard_name the match is ambiguous, and the reader should probably fail with a clear error instead of picking one. A file that has both "lon" and a standard_name match should keep the old behaviour. Nothing may go to stderr. The output directory and the helpers for running shell commands and taking directory snapshots still need a look to confirm they fit this use.

The test runs the converter once on SPI_Stn.nc into an "out" directory, which gives the reference products. It then derives cf.nc with ncks, ncrename and ncatted: "reg" is dropped, "lon" becomes "x", and "x" is tagged with standard_name longitude. For the run on cf.nc, the expected log is the golden log with the last "reg" read block removed and every "SPI_Stn.nc" replaced by "cf.nc". The test requires stderr to be empty. Every product in "out" must equal, byte for byte, the file of the same name that the second run writes.